The print run takes its picture cache and its millimetre/pixel conversions from the layout editor window. It reaches into the editor's members to get them, so printing depends on the editor window existing and exposing those internals. The decoded envelope pictures and the screen conversions should instead belong to the program as a whole, with one of each shared by the editor, the preview and the print run. Any window should be able to reach them without going through the editor. Drawing and printing output must stay exactly as it is.

Right now the editor dialog owns both resources. Its constructor builds `pictureCache` from `windows.appdir` and copies `scrDpiX`/`scrDpiY` from `w.frm` into a `screen` member. The editor then uses these in `setform`, `drawblocks`, `applyFonts`, `millimetres` and the status readout in `Timer1Timer`. The print routine in the main window takes `*w.view` only so it can read `view.pictureCache` for `loadEnvelopePictures` and `view.screen` for `composeEnvelope`. That couples printing to the editor's private state and forces the printing code to include the editor header.

I want the program object to own one `PictureCache` and one `ScreenConversions`, next to the `EnvelopeDocument` it already owns. `Windows` gets pointers to both, in the same way it already carries `document`. The DPI is only known once the main window exists, so I fill `*m_screen` right after `new Tfrm(w)` and before the editor is created. I could have left the members on the editor and only changed what the print code reads. That would keep the editor as the owner of something every window uses, and the lifetime would still be tied to a dialog. Moving ownership to the program matches how the document is handled.

Inside the editor I swap the two members for small accessors, `screen()` and `pictures()`, which dereference `w.screen` and `w.pictureCache`. Every call site stays a one-word change. `screen()` returns a const reference, because the editor only reads conversions, while `pictures()` returns a mutable cache because lookups fill it. The constructor no longer initialises either resource. Ordering is the edge case to watch: the screen object is default-built and only assigned after the main window measures DPI. The main window must not use `w.screen` in its own constructor, and that still needs a check. The `unique_ptr` members are declared before `m_windows`, so they are created first and destroyed after it.

The print file now includes the cache and document headers directly, drops the editor include, and uses `*w.pictureCache` and `*w.screen`. The header forward-declares `PictureCache` and `ScreenConversions`; the latter is a struct, so the declaration says `struct` to match. For tests, I'd pin down that the editor preview and the print output still give the same pixel sizes and picture choices for a given format and DPI. I'd also check that the editor and the printer share a single cache instance.